Sky pixel runs are always worked out as if the photo came through its record's ideal projection. A real lens gets ignored, so the sky pixels shown or counted for a calibrated lens can disagree with what it actually sees. The sky runs should take the photo's lens into account, the same way the pixel measurements do. A lens that does not fit the record should give no runs.

Today skyRuns takes the view, the ProjectionRecord, the settings and a threshold. It builds the shared sky map straight from the record. measurePixels is gaining a RixLens pointer and builds a RadialModel from src.Proj and that lens before it asks for sharedSkyMap, so skyRuns has to follow. If it doesn't, its runs come from a different map than the one that set the threshold. I'll add a const RixLens* after src, with nullptr meaning the ideal projection, to match measurePixels, measureImages and classifyDotsOf. I'm using a nullable pointer rather than an optional overload so every caller states the lens explicitly.

When RadialModel::of refuses the lens, skyRuns returns empty, just as it does for bad settings, view or record. It has no status to report why; measurePixels gives BadLens for that. The header comment should mention the lens as one more reason for no runs. Callers all need the extra argument. Tests should check that runs with nullptr match a map built from the ideal model, and that a mismatched lens yields nothing.